The tests that run our windows on a real, private X display cannot yet tell whether a tool window opens where the placement rule wants it. They should be able to say plainly when a window is squeezed below the smallest size its program allows, has its title bar or its buttons off the usable screen, runs past the area a panel leaves free, or sits under the hub's card when there was room beside it. Also, when the private display or its window manager fails to come up, the test gives no reason. A manager that exits or stays silent for a while makes the whole run fail.

Today `PrivateDisplay::start` starts Xvfb, reads the display number it writes, then starts the window manager once. It waits up to 5000 ms for the process to start and polls `_NET_SUPPORTING_WM_CHECK` on the root window for up to 20000 ms. Every failure returns a bare false, so a test can only say "no display". The poll also keeps going for the full 20 s after the manager has already exited. I want each failure to leave a short reason in a new `m_problem`, with a `problem()` accessor the tests can print: Xvfb not starting, no display number arriving, the manager not starting, not announcing itself within 20 s, or ending along with whatever it printed on its merged channels. The poll should stop as soon as the process is no longer running. A manager that ends or stays silent gets one more start, and a silent one is killed first so the second start does not meet a running process.

For placement, the helpers only have `frameGeometry(window)`. Checking the rule on a real manager needs more than that. I need the client rectangle and the frame around it, both read from the X server rather than taken from Qt, because before the manager has framed a window Qt only guesses the frame. I also need the program's stated minimum. `readWindowFrame` reads `xwininfo -stats -size` once. It takes the absolute upper-left corner and the size as the client, takes the frame from `frameGeometry`, and parses "Program supplied minimum size: W by H" when present. Otherwise the minimum stays an invalid `QSize`.

The work area comes from `xprop -root _NET_WORKAREA`. The value after '=' is a comma list. With several desktops there may be more than four numbers, and I take the first four. A manager that states none falls back to `displayGeometry()`, as the header promises. A docked card slides when it shows, so comparing against it too early is noise. `settledFrameGeometry` reads the frame once and then every 200 ms, at most 50 more times, and returns once two reads agree, or the last read if none do.

`placementFault` returns an empty string when the window is fine, or a sentence naming the frame, the client and what is wrong. That way a failing test says why, not just that a boolean was false. The order matters. An unreadable frame comes first. Then a client below its minimum. Then the title bar: the frame's top above the work area or its right end beyond it. Past the work area counts only when the smallest possible frame fits there. That frame is the minimum, or the current client size when none is stated, plus what the decorations add. A window bigger than the screen at its minimum cannot be faulted for overhanging. Likewise, lying under the card is a fault only when some side of the card in the work area has room for that smallest frame. An empty card skips the card check, which suits a first start with no card shown.

The comparisons use `QRect`'s inclusive `right()` and `bottom()` on both sides, so they agree with each other. I should still check that the room test, which subtracts edges, is not off by a pixel in a way that matters for tests with tight screens.

Tests should pin down, on a real manager with a panel, that a tool window opens with its buttons reachable and clear of the card when there is room. They should also check that it respects its minimum. A failure to bring up the display should print `problem()`.